When a date has been half typed into a masked edit, pressing Esc gives up the typing and the form can be left. A click on the form's cancel button should do the same: drop the partial date silently and close. Other buttons should still report the incomplete date.

Esc already works: the mask edit takes the key, resets to its last good text, and the form can then close with mrCancel. A click on a button goes through TControl::UserClick, which moves focus to the button. Leaving the mask edit with an incomplete value probably runs its completeness check, so the user gets a complaint instead of a closed form. The fix is to let a user click on a TButton whose Cancel is set reset the focused TMaskEdit first. I only reset when the edit would itself take VK_ESCAPE, and I queue the reset ahead of the focus change so the exit check then sees a complete value. I hook UserClick rather than Click so code that calls Click is unaffected.

The test types "0101" over "31/12/2024" and clicks BtnGrabar. That must give exactly one message, since Grabar is not a cancel button. It then clicks BtnSalir and expects mrCancel, no further message, the restored text, and the usual enter/exit log for EdCodigo and EdFecha.